When the system check runs and cannot read whether Part 1 of the exam has begun, it treats that the same as "Part 1 not begun". This happens when the progress table or Part 1's answers have an unexpected layout or the read fails. The probe then goes ahead and can replace the Part 1 times a candidate has already earned. A failed read should instead stop the check. It should report the database error, or report "in use" when the refusal came from another holder, and leave time1 untouched.

Today beganRows returns an optional set of time1 rows. It returns nullopt in three different situations: no database is open, Part 1 has not begun, and any read has failed. That covers a failed ExamProgress::read, a failed answeredUnmarked, and a failed select on time1. run() sees only nullopt and carries on as if nothing had begun. So a read error silently becomes permission to overwrite the times. That is the loss the whole kept-rows path exists to prevent.

I will split the answer into two channels. A bool result says whether the reading itself succeeded, and an out-parameter carries the rows, or none when Part 1 has not begun. A closed database still counts as success with no rows, because the probe will find that itself. Part 1 counts as not begun only when progress was read, part(1).begun is false, and answeredUnmarked succeeded and reported no answers. I considered returning a three-way enum or a variant, but the out-parameter keeps the call site small and fits how ExamProgress already reports through bool plus pointer.

In run(), a false result first checks refusedAsInUse() so that a lock held by someone else still gives Outcome::InUse. Otherwise it shows db().lastError() and returns Outcome::ProgressNotRead. I assume that enumerator exists or is being added alongside this, and that still needs a check. Tests should pin down two cases. In the first, ExamProgress has a different layout, so reading it fails on the missing FirstBegun column. In the second, Part1 lacks the Answer column. In both cases the outcome is ProgressNotRead, the matching "DB Error" message is shown, nothing is written, and time1 keeps its original row.